Share screens freeze while the desktop decides whether another application can handle a link, and again while the link opens. Both steps run desktop programs such as xdg-mime and xdg-open, which can take a second or more, and today they run on the main thread. Checking for a handler, opening a link, or opening an app link with a web fallback should no longer block the UI. The answer should still reach the screen on the main queue.

Right now `UrlOpener::shared()` hands back a reference to the desktop opener. `canOpenURL` and `openURL` are synchronous, and both run xdg-mime or xdg-open on the caller's thread. Screens call them from the main thread, so the main queue stalls for as long as the desktop takes to answer. I want static helpers that take the shared opener, do the work on a background thread through `core::dispatchBackground`, and post the boolean back with `core::dispatchMain`. The completion may be empty. Share targets usually do "open the app if it has a handler, else open the web page", so I'll add one call that does the whole check-then-open sequence on the same background thread. That avoids a main-queue round trip between the check and the open. An empty fallback means nothing opens and the answer is false.

Each background task should hold the opener as a `shared_ptr` taken at dispatch time, so a `setShared` call in the middle doesn't leave a dangling reference. That means factoring a private `sharedPointer()` out of `shared()`. `isAllowed` now runs off the main thread while `allowAppScheme` may insert from the main thread, so `m_appSchemes` needs a mutex. `MailComposer` gets the same background check. The test should gate a fake xdg-mime on a file so it stays blocked, and it should confirm that the main queue keeps turning and no answer arrives early. After the gate opens, it should check the answers and that they arrive on the main thread. It should also cover each combination of handler present or absent and fallback given or empty.